Today a flag marked Secret() only keeps its default out of the usage text. Its value, such as a password, stays visible in the process list for as long as a long run goes on. I want a HideSecrets call that blanks those values in argv after parsing. I also want integer flags to be able to refuse values above a maximum with the usual "invalid value" error, so that programs like -workers can cap their input.

Right now parseOne hands the value text straight to setValue. An integer flag therefore accepts anything that fits in int64_t. I'll add an optional at_most_ bound on Flag, set through AtMost. When it is set, parseOne parses the text with ParseIntWithBase before setValue runs, so a refused value never reaches the target. The error reads "invalid value \"257\" for flag -workers: value above 256". If that parse fails, as with a number too large for int64_t, I let setValue report its own error. The default is never checked. The test should cover decimal, hex and negative inputs, the exact message, and that the target keeps its earlier value after a refusal.

HideSecrets has to walk argv the way Parse does. It stops at "--" or at the first argument that is not a flag, and a lone "-" counts as not a flag. For "-name=value" it blanks only the text after the first '=', so "a=b" becomes "xxx". A boolean, or an unknown name like -h, takes no separate value. A secret flag given last with no value, or "-password=", is left alone. I memset the bytes in place with 'x' instead of swapping argv pointers, because only overwriting the string itself changes what the process list shows. The length stays the same.